The test for an ambiguous locator in `apply` covers only a delta holding one row. It never checks what happens to the other rows in the same delta. It should show three things. When one change matches several records, only that change is refused, and it is reported at its own position. Both matching warehouses stay. The rows before and after it are still written, exactly once, and the apply still commits. Partial applies like this must behave predictably.

Today `applyRefusesAmbiguousLocator` inserts two CK rows sharing the MC '同名'. It sends a single deleted row through pHpCkXx, which locates by MC. It checks that one refusal mentions "多条记录" and that both rows survive. That proves the refusal exists, but it says nothing about neighbours. With one change it cannot catch several faults: a refusal that aborts the whole delta, a refusal that skips the rows after it, a refused index that points at the wrong change, or rows around it that get applied twice. Testing the neighbouring rows in a separate test would miss exactly how the ambiguous row interacts with them, so I would rather widen this test than add a new one.

I add two more warehouses with distinct names, '甲' and '乙'. The delta deletes '甲', then '同名', then '乙', so the ambiguous change sits in the middle at index 1. The assertions are these: `result.committed` is true, there is exactly one refusal, its `change` is 1, its message still contains "多条记录", the two '同名' rows remain, and no row named '甲' or '乙' is left. Counting zero for the neighbours shows that both were deleted. The "once" part of the outcome is not pinned down by these counts and would need its own check. If the assertions fail, the apply path probably stops or rolls back on a refusal, and that will need a look.